Callers working through the version-files interface cannot tell when Measure will treat an old and new file as unchanged without comparing their bytes. Their own conclusions can then differ from what Measure reports. They need a way to ask, per file pair, so both agree.

MeasureFilePair has a shortcut. When both files have a status and their sizes and modification times match, it takes the pair as unchanged and never reads the old file. Code that goes through VersionFiles has no way to learn this. It can only read texts and compare bytes. For a pair whose bytes differ but whose size and mtime match, it would reach a different answer than Measure. I will add a virtual query on VersionFiles that defaults to false. That default is correct for any measurer that only treats identical bytes as unchanged, since identical bytes measure as unchanged anyway. FolderFiles overrides it with a free function placed beside MeasureFilePair, so the rule lives next to the code that applies it rather than being copied.

The free function returns false when either folder or either name is empty, which probably means an absent version. It also returns false when the old status has a negative size, which I take to mean no status. Otherwise it compares the two FileStatus values for equality. I still need to confirm that this equality matches what MeasureFilePair actually checks. Tests should cover four cases. Same size and mtime with different bytes should give true. A differing mtime should give false. A missing old or new file should give false. Empty folders or names should give false.